Audio capture on Linux breaks after the machine or device is suspended and resumed. When ALSA brings the stream back, it can already be running. The capture code then tries to start it again, gets an error and reports a failure, so recording stops. A read can also return zero frames. That case gets no proper handling, which can make the reader spin or leave the drain loop unable to finish. Capture should carry on smoothly across a suspend and resume, and a zero-frame read should be treated as "no data yet".

BeginCapture prepares the PCM when its state is not SND_PCM_STATE_PREPARED and then calls snd_pcm_start. Recover calls snd_pcm_recover and then calls snd_pcm_start without checking the state. After a suspend, snd_pcm_recover resumes the stream, and with hardware resume the stream can already be in SND_PCM_STATE_RUNNING. Calling snd_pcm_start on a running stream returns an error. Recover passes that error to Fail, so one suspend ends the capture. BeginCapture has the same weakness if the stream is already running.

I'll pull the start logic into a single helper that both paths use. It returns 0 when the state is RUNNING. It prepares only when the state is not PREPARED, then starts. I prefer this to special-casing EBADFD after snd_pcm_start, because checking the state first is clearer and does not hide unrelated errors. I'm leaving the recover-then-start order in Recover as it is. Only the start step becomes state-aware.

A resumed stream can also make a read return 0 instead of -EAGAIN. In ReadAvailable, a result of 0 currently falls through to neither the wait branch nor the Recover branch, which probably turns into a busy loop. I'll treat 0 like -EAGAIN and wait for data. In the drain loop after stopping, a 0 leaves `left` unchanged and the loop keeps going, so I'll break on `got <= 0`. A test should cover three cases: a recover that leaves the PCM running must not fail, a zero-frame read must lead to waiting, and draining must end when a read returns 0.